Saving a colour order sheet as PDF from a large photo can take a long time. During that time the user sees no progress and has no way to stop it. Rendering the sheet's picture should report how far it has got and should stop when the user asks.

RenderFullSizeInBands draws the full-size picture band by band. After each band it hands the rows to a sink, and in the order sheet that sink feeds a BoxReduction. It has no way to tell anyone how far it has got. SaveOrderSheet runs the whole job under RunGuarded, so there is nothing to show progress and nothing to cancel. I'll give RenderFullSizeInBands a Progress& parameter. At the end of each band step it calls ReportOrStop with (band + 1) / bandCount, so the last band reports 1. Picture and Make pass the progress along and default to NoProgress(), so other callers still compile. SaveOrderSheet switches to RunGuardedWithProgress with the title "Objednávka barev".

The report has to come after the band is handed over and the next buffer is chosen. That way a stop, which the header describes as throwing Cancelled, leaves the helper in a sane state. I still need to check that the helper thread's bookkeeping survives an exception thrown here. There is an edge case: photos no wider than PictureWidth go through RenderFullSize and never report progress. Tests should check that the reported fractions rise and end at 1, and that a stop request ends the render with Cancelled.